The picker dialogs talk to their tree views, combo boxes and list boxes through raw SendMessageA calls. Each call needs reinterpret_casts and LRESULT juggling. The select-directory dialog also duplicates work the drive tree code already does. It fetches the current drive entry and the opened tree item's text inline, with its own buffers and bounds checks. The same checks exist elsewhere, so the copies can drift apart. I want the select-directory code to read plainly and share one definition of how drive-entry and tree-item text are fetched. Behaviour should not change.

Today, OnTreeDoubleClick gets the caret item with a cast SendMessageA(TVM_GETNEXTITEM, TVGN_CARET). ShowPathLine builds the drive text by hand. It asks for CB_GETCURSEL, then CB_GETLBTEXTLEN, and copies with CB_GETLBTEXT only if the selection is non-negative and the length fits an 8-byte buffer. It also fills a TVITEMA by hand to read the opened item's name into a PickerPath, then terminates it. The drive tree module already has an internal GetTreeItemText doing exactly that TVITEMA query. It is hidden in an anonymous namespace, so this file repeats the work.

I'll promote GetTreeItemText to the drive tree header. I'll add a GetDriveText beside it that returns empty text when the entry is missing or would not fit. ShowPathLine will call both, passing ComboBox_GetCurSel as the index. I'll use the windowsx.h and commctrl macros (TreeView_GetSelection, ComboBox_GetCurSel) rather than writing thin wrappers of my own, because the headers already type these messages. Extracting the helpers is better than just tidying the inline code, because the same text-fetching pattern shows up in several pickers.

One edge case: with no selection, ComboBox_GetCurSel returns CB_ERR. GetDriveText then relies on CB_GETLBTEXTLEN returning a negative value and leaves the text empty, which I should confirm. The drive buffer grows from 8 bytes to a full PickerPath. That widens what fits, but real drive strings should still pass unchanged to ComposePathLine. GetTreeItemText no longer reports whether the item was found. Its output is empty or whatever the control wrote, and I should check that no caller needed the bool. The other pickers get the same macro conversion. A test should pin down that the path line is identical for a normal drive and folder, and empty when no drive is selected.